The half-band oversampler's per-sample stereo path is slower than it needs to be. Filter states travel through memory on every sample, and the shared compensating delay adds framework overhead. Stereo processing should get faster for the common designs, and output must stay identical for any channel count and design.

Right now the header declares runBothChains, which takes one Float4 per sample. Its lanes are left direct, right direct, left delayed and right delayed. For each of the delayedStages stages it reads and writes laneStates, then runs the direct chain's leftover stage on extraStates, all through members. The caller has to pack and unpack lanes for every sample, and nothing is kept in registers across a block. I'll replace it with a block-level runStereoKernel templated on the common stage count, the extra-stage flag and the direction. It loads coefficients and states into local arrays once per block and writes them back at the end. runStereo then dispatches on delayedStages*2 plus the extra flag, and returns false for any design it has no kernel for. The header comment says up to four stages per chain.

Any other channel count, and any unhandled design, falls back to runPlain, which runs channel by channel with runChain. Decimation keeps its held delayedSample across blocks. The oversampler also swaps juce's Thiran DelayLine for a ThiranDelay taking raw channel pointers. Tests should check that the stereo kernel matches runPlain sample for sample for every stage count, in both directions, across block boundaries.